Truncated deflate input is not reliably rejected today. When the input ends early, the decoder can read past the real data and keep going as if the stream were valid. A stream cut short anywhere should fail cleanly as bad data, because silently decoding missing bits hides corruption.

As I read it, `MoreBits` keeps feeding the bit buffer after the input runs out, and `FPadBits` counts the padding bits that are not real input. `NeedBits` only loops until `FBitCount` reaches `n`, so a fixed-width field such as a header count or extra bits can be filled partly from padding and accepted. `DecodeSlow` likewise returns true as soon as a table entry's length fits in `FBitCount`, even if that code consumed padding. Either way a cut-off stream can yield output instead of an error.

I want to keep the padding, because Huffman lookup legitimately peeks ahead: a short final code can sit near the end while the table index spans past it. So the rule differs by field. In `NeedBits`, the `n` bits must come from real input, meaning `FBitCount` must be at least `n + FPadBits`. For codes, I allow the look-ahead but check after consuming. If `FBitCount < FPadBits`, the code used padding. Both paths set `FFail = irBadData`. To make that check run after every successful decode, `DecodeSlow`'s early returns become breaks. Tests should cut crafted and zlib-made streams at each byte and expect bad data. A stream whose final code ends exactly at the last real bit must still decode.